When the bot reconnects or is kicked, it can send lines for its channels before it is back on them. A countdown still running, for example, goes to a channel the bot has not yet rejoined. The server refuses those lines and they are lost. Replies for a channel should wait until the bot is on it again. The keep-alive should also not be sent to a server that has not yet welcomed the bot, because the server answers it with an error.

Right now HandleRegistered only resets m_attemptsLeft and finishes any pending reconnect attempt. RejoinChannels and HandleKicked both call m_client.Join, which is an ordinary SendLine. Nothing stops replies queued for a channel from going out before the server has put the bot back on that channel. The client now has HoldRepliesFor and Rejoin. Rejoin holds a channel's queued replies and sends the JOIN through the protocol path, so the JOIN does not wait behind those held lines. For a kick, calling Rejoin instead of Join is enough. After a reconnect the hold has to start earlier, at registration, for every channel in m_state.CurrentChannels. That covers anything said between the welcome and the rejoin. Holding only at the moment of rejoin would leave that gap open. Channels the client still lists as Active are skipped in RejoinChannels. I still need to check that their hold is released somewhere. If a rejoin is refused, RejoinRefused drops the held lines, and that should be wired to the refusal numerics.

KeepAlive already returns when m_state.Connected is false or a reconnect is pending. It should also return while the client's state is not yet irc::TIrcClient::State::Connected, meaning the socket is up but not yet welcomed. A test should check that lines for a channel come out only after its JOIN is accepted, that a kick rejoin holds replies the same way, and that no keep-alive is sent before the server's welcome.